When a parking recording's pipeline cannot stop because the card never answers a write, it is left to stop on its own. It keeps its whole queued file and its threads, and nobody is told. While parked, every motion then starts a fresh parking pipeline that the same card can hold, so memory and threads pile up without bound. A pipeline held this way should count as a failed write and be reported. No new pipeline of that type should start until the card answers, and each refused start should be reported too. Once the card answers, parking recording should work as before.

Today, when `PipelineDown` finds the pipeline did not stop, it prints that the pipeline is left to stop on its own, releases the elements and moves on. Nothing keeps track of the lingering recording and nothing reaches the error callback. `RunRecord` goes on to build a new `BmRecording` for the type. For parking, each recording holds its whole file in memory. A card that hangs and a detector that keeps firing therefore mean one more stuck pipeline, with all its buffered data and threads, for every motion.

I plan to keep a weak reference to the left-behind recording per type. `RunRecord` refuses to start while that reference has not expired: it reports and returns -1 before any file is asked for. A count or timeout would be another option, but the weak reference clears itself exactly when the held pipeline finally goes away, so recovery needs no extra bookkeeping. I leave Normal out. It queues only a few frames, and its restarts are what lead the program to its way out, so blocking it would change that path. Reporting goes through one helper that stays silent in an emergency or when no callback is set.

There is one edge case. A recording that `AbandonRecord` already gave up on as stalled may also fail to stop, and it should not be reported twice. So `AbandonRecord` marks the recording failed, and leaving a pipeline behind reports only when that mark is not already set. The weak reference has to be read from `mRecording[type]` before `ReleaseElements` clears it. That means the start-pending capture and the leave-behind step come first in `PipelineDown`.

The test should hang the card on a parking write, wait for the held write, and stop the record. It should see exactly one report for the pipeline let go. Then it asks for parking a few more times. Each attempt must leave `Recording(Parking)` null, ask for no new file and add one report. Every new report should carry Front, Parking and `FileWriteFailed`. After the card answers, the held pipeline must go down. A new parking recording should be fed, pause to idle, and produce a file of the expected size, with no further errors.